In the grid, Shift with the arrow keys currently extends a block selection, and the commands act on that whole rectangle. That is wrong: the keys should move only the current cell, Shift or not. Only a mouse drag should select a range. Commands should then act on the cells from the current cell to where the drag ended, or on the current cell alone.

Today the view uses ContiguousSelection and keeps a QPersistentModelIndex anchor_ for where a drag began. selectedCells() takes the union of every range in the selection model plus the current cell. selectionEnd() derives the far corner from that rectangle by comparing it with the current cell. Because of ContiguousSelection, Shift+arrow grows the selection, so the commands pick up cells the user never dragged over. I switch to SingleSelection so the keys move only the current cell. I then record a selectionEnd_ index instead of reading the selection back. selectedCells() becomes the current cell united with that end cell, and selectionEnd() falls back to the current cell when the end index is invalid.

A selecting_ flag separates a drag from everything else. While it is off, any change of current cell or selection resets the end to the current cell. A new selectTo(row, col) raises the flag for its duration, so test harnesses can select a block the way a drag does. The persistent index can be left pointing somewhere stale when rows are inserted or removed, when columns are inserted, removed or moved, or when the layout changes, so each of those signals calls resetSelection. The mouse handlers still need a look so they end a drag through the same path. Tests should pin down three things. Shift+arrow leaves selectedCells() a single cell. A drag or selectTo gives the full rectangle with selectionEnd() at the far corner. Any later key move collapses the selection back to one cell.